When the view tree reads a view's texts for a script or test, every text line is noted, including the ones far outside the window. For a view holding a megabyte of unbroken text, each read then lays out the whole text. Reading what shows should only cost what showing it costs, so only the lines visible in the window should be noted.

Today `drawTextLine` checks `impl_->recordedTexts` first. It notes the line and returns before the `visible` test runs, so off-screen lines are noted too. `visibleRect()` also returns nullopt whenever texts are being recorded. Callers that lay out only up to the visible rect, such as a long text view, therefore think everything counts and lay out all of it. That is why a script reading a huge detail view pays for the entire text on every look.

The fix is to move the recording after the culling test, so a noted line must intersect `visible` (grown by a line's height) just as a drawn line must. I also drop the recording exception from `visibleRect()`, so it reports `shownArea` in both cases. This only works if the view tree sets `visible` to the part of the view inside the window when it records; that still needs a look in the tree code. I update the `visible` and `visibleRect` comments to match. The test should read the showing texts of a megabyte detail a few times and check that the first line of the long text still shows.